In drawBike, the second drawPolygon call runs past the project's line-length limit. The preceding call is already wrapped, so this one is inconsistent and will trip the formatter check. It should be reformatted to fit the limit without changing what gets drawn.

Inside drawBike, after setting Qt::NoBrush, two outline polygons are drawn. The first drawPolygon call already breaks its QPolygonF chain across two lines. The second call, with points (-43, 1.5), (-43, 6.5), (36, 6.5) and (36, 1.5), sits on a single line that is probably longer than the configured column limit. That is likely why an automated formatting check rejects the file. Nothing in the geometry or drawing behaviour is wrong; this is layout only.

I will move the whole QPolygonF expression onto a continuation line right after the open parenthesis. That is the shape the formatter probably produces for a call with one long argument. It differs from the hand-wrapped first call, which splits mid-chain, and I am leaving that one as it is. The points and their order stay the same, so the rendered shape does not change. No test needs to change beyond the format check passing. Any golden-image rendering test should still match.